The BER sweep only exists inside the command-line lab. Turning a list of sigmas or SNRs into points, running each point with the Viterbi detector's union bound, and naming the CSV columns are all private to it. The Python module needs the same points, with the same values and field names, and copying that logic would let the two front ends drift apart. I want one shared definition of a sweep point, its preparation, its run and its field names, usable by every front end.

Right now the lab keeps its own BerPoint in an anonymous namespace. Inside RunBer's loop it pairs each point's sigma with an SNR: computed from the target's energy when no SNRs were given, otherwise taken from the SNR list. It then calls engine::RunPoint and fills in the union bound from the events itself. WriteCsv builds the header by hand from detectors::AllKinds(), with union_bound tacked on at the end. None of this can be reached from another front end. So I'm moving BerPoint into the engine header and adding engine functions for four jobs: building a sweep's points from sigmas or from SNRs (SNRs convert through channel::SigmaOfSnr), running one point plus its union bound, and listing the field names.

With that in place, the lab builds its sweep up front, calls the new point runner inside the loop, and gets its header from the field list. The Python module can then use the same calls. The point runner returns false when stopped and leaves the union bound alone in that case, so a cut-short point carries no bound. The events are passed in rather than computed per point, because the error-event search is expensive and is done once per target. The field list has to match the rows WriteCsv prints, column for column: every detector gets its two columns whether or not it ran. Tests should check that the field list exactly reproduces the old header. They should also check that points built from SNRs give sigmas that convert back to the same SNR, and that a stopped point keeps a union bound of zero.